The web engine module tests carry their own private helper for catching trace output and filtering it for "engine module" lines. Other control tests now want the same thing: the web host tests and the skin button tests both need to catch the debug log and check that a refusal is logged exactly once. Copying the helper into each test file would let the copies drift apart. The same trace-catching behaviour should be available to every control test, and the web engine module tests should keep checking their module lines just as they do today.

Today this test file defines a TraceLines class in its anonymous namespace. Its constructor clears a static vector, sets debug_enable to 1 and debug_all to DBG_LOW, and points g_debugOutput at a lambda that appends each text to that vector. Its destructor resets g_debugOutput to nullptr and debug_enable to 0. A static Module() returns the lines that contain "engine module". The failure test reads Module() to assert there is exactly one such line and that it names the path and the reason. After a later load it checks again that the count is still one.

The other control tests need the same capture, but with different filters. The web host test counts "is not opened". The skin test counts "more.png (64 x 64) refused". So I am moving the class into a shared header, ui/controls/tests/trace_lines.h. It keeps the RAII enable/disable and the static line store. It also gains general lookups: With(substring) returns the matching lines, and Count(substring) returns how many match. That is better than adding one special-purpose method per caller, the way Module() was, because each test just passes the text it cares about.

In this file I drop the local class, include the header, and add a small free function, ModuleLines(), that returns TraceLines::With("engine module"). The call sites then read the same as before. The test body still creates the TraceLines object through the shared type, so that construction code stays unchanged. I need to make sure the header's constructor keeps the same setup: clearing old lines, setting DBG_LOW, and restoring state on destruction. If it doesn't, tests that run one after another in the same binary could see lines left over from an earlier test.

Nothing in this file's behaviour should change. The existing assertions (exactly one module line, containing the path and the reason, and still one after the status page fails) are the check that the shared helper captures and filters the same way the old one did. The new tests in the other files exercise Count, including its "logged once" use.